When the importer refuses a CSV row, the error log copies that row exactly as it arrived. A row that carries an escape sequence, a bell, NUL, DEL, a tab, or the CR LF inside a quoted field then spreads over several log lines, or acts on the terminal that shows the log. Each refused row should stay on one log line with its control bytes written out visibly. Code-page 932 double-byte and half-width characters must still come through unchanged.

Today a refused row is written into the log byte for byte, as far as I can tell. The log's own lines end in CR LF, so a quoted field with CR LF inside breaks the one-line-per-row layout. An ESC sequence or a bell reaches whoever cats the log. The CLI tool already has an escaper for its TSV output, which I am moving into a shared platform routine, but its old rules need care here. They treated 0xC2 followed by 0x80–0x9F as a UTF-8 C1 control and always doubled a backslash. Under code page 932, 0xC2 is a half-width katakana character. 0x5C can be the trail byte of a double-byte character such as 0x83 0x5C. Escaping either would corrupt the text the operator needs to read.

So for the log I want only the C0 range and DEL escaped. Tab, CR and LF become \t, \r and \n. Everything else becomes \xNN in upper-case hex. As far as I know, Shift_JIS trail bytes never fall in that range, so a byte-wise scan cannot cut a character in half. Every byte from 0x80 up, and a backslash, is copied as it is. The log's own CR LF line ends stay. Whether the shared routine's TSV behaviour for backslash and 0xC2 also changes still needs a look on the CLI side.

The test should be table-driven, with a scoped trace per case, against a CsvErrorLog for code page 932. It covers an ESC colour sequence with a bell, CR LF inside a quoted field, tab with an embedded NUL and DEL (built with an explicit length so the NUL survives), and the 0x83 0x5C plus 0xC2 0x80 pair. Each expected escaped text must appear framed by CR LF. No byte of the whole log other than CR or LF may be below 0x20 or equal to 0x7F.